The email address parser's source doesn't match the project's formatting rules. One character-class helper is a long single line, and a trivial one-line function is needlessly spread across three lines. This makes the formatting check noisy. I want the layout made consistent with no change in behaviour.

The parser has a row of small static character-class predicates, among them isQtext, isDtext, isCtext and isVcharOrWsp, each written as a single-line body. The isCtext one is the longest, and it probably runs past the column limit the formatter enforces. Further down, mailbox() just returns bareAddress() || nameAddr(), yet it takes three lines. The formatter would collapse a short body like that onto one line. Neither spot matches what the formatter emits, so running it produces churn.

The fix is to reflow both spots the way the formatter would. I'll break isCtext's body onto its own line, and I'll put mailbox() on a single line. The ranges in isCtext stay exactly as they are, 33–39, 42–91 and 93–126, and so does the order of alternatives in mailbox(). I'm not rewriting or merging the predicates, because that would mix a semantic change into a formatting-only cleanup. There is no behaviour to test. The existing parser tests should pass unchanged, and the formatter check should come back clean for this file.